The test that guards against the JSON reader re-reading the text before each value measures wall-clock time against a generous limit. It is slow to catch regressions and flaky on loaded machines or sanitizer builds. It should check the amount of scanning directly, deterministically.

The Locator turns byte offsets into line and column. It keeps a `scanned_` cursor and walks forward with memchr from the last offset to the new one, so a whole document costs one pass. The only check on that today is a timing test: 512 KiB of padding, 100,000 values, and a demand that parsing finishes within 10 seconds. That limit has to be loose enough for debug and sanitizer builds. So it proves little and can still fail when the machine is busy.

I'll count the bytes the Locator advances over. When `scanned_ < offset`, I add `offset - scanned_` to a thread_local counter before the loop. I expose the count through a small accessor declared in a separate header, `position_bytes_scanned()`. Making it thread_local means parallel parses on other threads don't skew a test's before/after difference. The counter should only grow on forward steps, so a reset for an earlier offset adds nothing by itself.

The test then checks that the scanned count exceeds the 512 KiB of padding and is at most the text size. Re-reading would blow past that upper bound.